Registers created before the currency table existed get that table later, when their amounts are converted to euro. Those registers should end up with the same access rules as a new register. Every rights group must be able to read the table, and a clerk below USER1 must not be able to add or delete rows. The test suite should prove this so the upgrade path cannot quietly drift from a fresh setup.

A fresh register probably gets REGISTER_CURRENCY, and the grants on it, while it is being set up. An older register gets the table later, from the upgrade step AddMissingCurrencyTable, and then RecordAmountsInEuro fills it. I need to check that this late path grants the same rights as the fresh one. If it only creates the table, a USER2 clerk on an upgraded register could be refused a plain select, or given more than select. I want the grants applied wherever the table is made, most likely through the same grant routine that register_roles uses, and not as a copy of the grant statements inside the upgrade code. A copy would let the two paths drift apart. I will check whether AddMissingCurrencyTable already calls that routine, and fix it if not.

The test rebuilds the upgrade case inside the existing server fixture. It drops REGISTER_CURRENCY as admin, commits, then runs AddMissingCurrencyTable and RecordAmountsInEuro and commits again. It then attaches as a USER2 clerk with that group's role. The clerk's count of EUR rows must be exactly one. That proves the table can be read and that the conversion seeded a single euro row. Both a delete and an insert of 'BGN' must be refused for rights. The drop has to be committed before the upgrade runs, and the new grants have to be committed before the clerk attaches, or the role won't see them.